Redrawing the magnified icon grid paints every cell as a full filled rectangle. Each cell is many screen pixels at high zoom, so a redraw costs more work than it needs to. The grid should repaint faster and still look exactly the same as it does now.

Today RedrawGrid walks the shown cells from topRow and leftCol and fills each whole cellRect with the image pixel. It stops a row at the first empty rectangle and stops the whole walk when a row's first cell is empty. Every cell pixel goes through fillRect and its nearest-colour lookup. The cells of a row share top and bottom, and the grid lines run straight down. So I can fill only the top pixel row of each cell, then copy that pixel row down the band. The copy is done by a new Bitmap::repeatFirstRow that uses a plain std::copy in both indexed and word formats.

The band starts as the first cell's rect and widens to the last non-empty cell's right edge. repeatFirstRow clips left, right and bottom, but it does nothing if the top is clipped, because the source row would then be off the bitmap. That case probably needs a look, since it would leave the band unpainted. The test should check that only the band's own columns are copied, that clipping works, that rows above the band are left alone, and that both pf8bit and pf24bit behave the same.